The shared test helpers (the fresh media fixture, the window runner, the scratch directory, the file writers and the odd virtual pad) sit in a namespace called `sdltest`. Many of them have nothing to do with SDL, and game-level tests use them too, so the name misleads readers and makes the helpers look backend-only. Test code should reach these helpers under the plain `test` namespace, and every test file should be moved over in one go. Nothing a test checks should change. The same tests should build and pass as before, with only the qualifier on the helpers different.

Right now this joystick test file pulls `freshMedia` and `runWindow` in through using-declarations from `sdltest`. It takes `kOddStick` from `sdltest::OddPad::kStick`, and it calls `sdltest::OddPad::attach`, `sdltest::OddPad::mapping`, `sdltest::OddPad::kStart` and `kSouth`, `sdltest::ScratchDir` and `sdltest::writeText` directly. Every one of these is only a qualifier. The behaviour behind them (attaching the virtual pad, producing its mapping line, writing the mapping file) belongs to the helpers, and this file doesn't touch it.

The need is about naming, not a defect. A scratch directory, a text writer and a fake gamepad are general test utilities. The game-level joystick test uses them alongside game state, so calling their home `sdltest` suggests a scope they don't have. I want one neutral name, `test`, used the same way everywhere. I could add a namespace alias so both spellings keep working, but that leaves two names for the same thing and the old one would linger. A straight rename across all callers is cleaner. The render, audio and game joystick tests need the same treatment, and so does the helper header itself. I still need to check that the header really declares the helpers under the new name.

Name lookup is the one real edge case. These tests live inside `zindle` and an anonymous namespace, so `test::` resolves to `zindle::test` if one exists, and otherwise to `::test`. I need to confirm that nothing else called `test` is visible from there, in the project or in the libraries the tests include, that could make the qualifier ambiguous or bind to the wrong thing. It should not clash with gtest's `::testing`, since the names differ. Every remaining `sdltest` has to go at once, or the build breaks.

Formatting comes along with it. The shorter qualifier shifts alignment in wrapped calls. The continuation lines of the multi-line string handed to `writeText` in the mapping-file test are aligned to the old, longer call, so they should probably be realigned by the formatter. Elsewhere the render test's wrapped `writePng` call needs the same treatment. The string contents must stay byte-for-byte the same, because the test depends on exactly which lines are broken and which are valid mappings.

There is nothing new to test. The existing suite is the check. The mapped-pad test must still see Start arrive as button 7 and south as button 0. The mapping-file test must still add its pads and report its broken lines once. The render, image, file and audio tests should also pass unchanged. If everything compiles with no `sdltest` left anywhere and the results match, the rename is complete.